Lists whose table has more than one field after the key, such as verbs with their frame, cannot be imported today, and exporting and reimporting them loses the extra fields. Only a two-field table (key plus value) counts as a value list. A table whose second field is named like the table itself, followed by further fields, should also be importable. The frame and similar fields should be read from the file and stored alongside each value, so that a list exported to text or CSV comes back whole.

Right now `isValueList` accepts a table only when it has exactly two fields and its first field is a non-string key. So the verb table, which carries a frame after the verb, is turned away. `addValues` also takes a flat `QStringList`. It prepares an insert with a single placeholder for `valueField`, so even if such a table got through, every field after the value would be dropped. The file reader is being reworked to hand back rows cut to the field count instead of single values, and I need to meet it here.

I'll widen the test in `isValueList`. It still requires the key. It then accepts two fields as before, or more than two when the second field's name equals the table name, ignoring case. That matches noun/noun and verb/verb, and keeps unrelated wide tables out. `addValues` will take `QList<QStringList>`. It builds the column list from `fieldsWithoutKey(table)` and puts one `?` per field in the insert. The first entry of each row stays the value, and the duplicate check against `present` keeps using it, so skipping works as before. The further fields go through `stored`. An empty one is bound as a null `QVariant`, so a missing frame stays null rather than becoming an empty string. `row.value(i)` gives an empty string for short rows, and a text line without tabs simply leaves the extras null.

Callers must switch to rows. The fuzz harness wraps single values with a helper. I should probably check any other callers of `addValues`. Tests should round-trip both nouns and verbs through txt and csv, with an edited frame and one row set to 'none'. They should compare every field, showing nulls distinctly, so extra fields and nulls both survive.